Today the only way to learn which file a report layout name resolves to is to construct an RpReport, which opens the report and shows an error box if the layout is missing. Other code and tests need to resolve a layout name to its file in the layout folder without building a report. They need the same answer, and an empty result when no such layout exists.

Right now the RpReport constructor does the lookup inline. It strips the name down to its file part with QFileInfo::fileName, so a folder in the name never leads elsewhere. An empty bare name gives an empty path, and any other name goes to findLayout in layoutFolder(). That logic can't be reached without a report, its owner widget and the error path. I'll lift it into a free function that sits beside layoutFolder and setLayoutFolder and is declared in the header. The constructor will call it, so there is one rule, not two copies. The constructor still computes the bare name separately, only for the error message, which keeps the message text as it is. The layout name constants the callers now use are probably what that lookup is meant to check.

A test should pin down a few cases. A name with a folder prefix resolves only by its file part. A name that differs only in case still finds the file, if findLayout matches that way. A missing name, and an empty or folder-only name, give an empty result.